The test helper that writes synthetic video clips takes a struct whose name reads like a specification of expected results, not like instructions for building a clip. I want the struct and its parameter named for what they are, so tests and the video benchmark read plainly.

Today the header declares a ClipSpec struct: container, video and sound codecs, size, fps, length, colour callbacks, texture and sound flags. write_clip takes it as `spec`. Next to decoder tests that check what comes out, "spec" reads like expected output when it is really the input for encoding. I will rename the struct to ClipRecipe and the parameter to `recipe`. The field names and defaults stay as they are, and so does the write_clip contract: it returns false with a reason when an encoder or the muxer is missing. I will not keep a type alias for the old name, because that would leave two names for one thing.

Nothing changes in behaviour, but every user has to follow. That means the VideoDecoder test, the video benchmark (including its printf of `recipe.video_codec`), and the VideoTest fixture's `clip` helper. In the fixture, the declaration of `wide` in the letterbox test and the copy `tall = wide` also need the new type. The definition of write_clip in its source file needs the same rename, probably. No new test is needed: the existing tests and the benchmark building and passing unchanged are enough.